Opening the item (Product) list is slow on a company with many items. The first screen has to wait while the Stock view works out received, sold, paid, sale and promised figures for every item, even though only the first screenful is shown at first. The first screen should come up with only the shown items' figures computed, with the same rows and columns the Stock view would give, on both SQLite and PostgreSQL. When the sort or the criteria depend on a stock figure, every item's figure is needed first, so the list should keep its present behaviour. The other lists should also stay as they are.

Today the list frame reads its first screen with the list query itself: the mode's select, the criteria and an ORDER BY. `ListQuery::sql` checks that ORDER BY against the known columns and falls back to CustomerKey when a field is unknown. For the Product mode that select reads the Stock view. The view joins every item to its summed lines, so even a short first page pays for grouping all receipts, invoices and orders. That grouping is what makes the first screen slow.

My plan is a separate first-page query just for the item list. It reads from a per-item form of the stock SQL that has the same columns as the view, then applies the list's own criteria and order and a LIMIT of the first-screen size. A `ListFirstPage::query(mode, query, columns, engine, rows)` helper builds it and returns an empty string when the list should fall back to its normal read. I am not changing the Stock view itself, because other reports rely on it and its shape differs by engine. The ORDER BY handling should match what `ListQuery` already does, so an unknown field such as "Gone" still falls back to CustomerKey, and "fullname Desc" becomes "fullname DESC".

There are a few edge cases. If the order names On_Hand, in either case and with or without Desc, the first 200 rows depend on every item's figure, so no first-page query is built. The same applies when the criteria mention a figure like Sum_Quantity or Allocated. Allocated may not be among the grid's columns, so the check has to look at the condition text against the figure names, not only at the visible columns. Customer and Vendor lists always get an empty result. The query text depends on the engine, so both Sqlite and Postgres need checking.

The unit test should go through a table of mode, order and condition cases for both engines. For each case it expects either an empty string or exactly "SELECT * FROM (per-item SQL) Stock" followed by the WHERE, ORDER BY and LIMIT. Besides that, I want a database test showing that the per-item rows match the Stock view column for column for every item. I also want a list test showing that, once the rest is read, the item list holds the view's rows in every order.